The in-process quote front has three gaps for load runs and protocol checks. It takes the rules lock on every request, even when no fault rules are set. It never counts requests whose head token differs from the session's. Its prices never move.

Wanted: a cheap request path when no faults are configured, a visible counter for token mismatches, and optional price ticking.

Today the Shared struct holds the fault rules in a mutex-guarded map, and RuleFor locks rules_lock on every request. Under load that is needless contention when no rule has ever been set. I want an atomic flag beside the map. SetFault sets it and ClearFaults clears it, both while holding the lock with release ordering. RuleFor checks it with acquire ordering and returns a default FaultRule without locking when it is false. That is simpler than a reader-writer lock or a copy-on-write map. A rule being added mid-request only matters from the next request on.

The Counters struct also needs a token_mismatches atomic. Stats copies it into FrontStats. Dispatch bumps it when, after the key exchange, the head's fourth field differs from tag 212. The request is still answered. A test should pin down that the counter stays at zero for a well-behaved client, and that faults still fire once set.